The PCX decoder, the picture loader, the symbol/picture helpers, their tests and the PCX fuzzer all spell their fallible return type as `xbase::Result<...>` and include it from `platform/xbase/Result.h`. That type has nothing to do with the xBase file layer. It is the project's general error-or-value wrapper, yet code that never touches xBase files has to reach into that namespace and directory for it. The result type should live at the platform level under a plain `Result<...>` name. Behaviour, error messages and tests must stay exactly as they are.

Today `DecodePcx` returns `xbase::Result<QImage>`. Every early exit builds an error through `xbase::Result<QImage>::Error(...)`: bad header, negative size, image too large, unsupported bit/plane combination, short line length, truncated data, and a null `QImage`. The decoding logic itself is sound. The run-length loop, the pre-allocation bound against the data size, and the palette handling need no change. The only problem is the qualifier. The decoder sits in namespace `corvane`, and it reaches into `xbase` for a type that is purely a general error carrier, not anything about xBase files.

The need comes from where the header lives. The result type is included from `platform/xbase/Result.h`, so any module that wants the wrapper pulls in an xBase path and namespace. I intend to have the header live at `platform/Result.h` and to refer to the type unqualified. The fuzz entry point uses `Result<QImage>` while calling `corvane::DecodePcx` from outside the namespace. So the type probably ends up either at global scope or in a namespace that is visible without qualification. I need to confirm that in the relocated header before relying on it.

I could leave a `using xbase::Result` alias in each file, or keep a forwarding header at the old path. That would shrink the edit, but it keeps the misleading xBase association alive and leaves two spellings for the same thing. A clean rename across every user is clearer. The set of users is small and easy to find: the PCX header and source, the picture loader header and source, the symbol and picture helpers, the PCX tests and the fuzzer. Not everything moves, though. `xbase::CodePage::Windows1252()` in `SymbolIndex` genuinely belongs to the xBase layer and stays qualified. Only its result type changes, to `Result<std::string>`. I also want to search the rest of the project for remaining `xbase::Result` uses and old includes, because any I miss will fail to compile.

The edge cases are mostly mechanical. The multi-line error in `DecodePcx` that joins the bits and planes counts loses a prefix, so its continuation line should be realigned. The message text must not change, since the malformed-input tests only check that the message is non-empty, but callers such as `LoadPictureFile` prefix it with the path. The `Error(...)`, `Message()`, `Take()`, `Value()`, boolean test and `->` accessors are used exactly as before. That holds only if the relocated type keeps the same interface, so I should check that rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the guard, once its declarations are respelled as `Result<...>`. That suite covers the paletted and three-plane PCX decodes, the parameterised malformed inputs that must be refused with a message, and the loader cases for BMP, PCX and WMF files. The fuzzer must still build and link. If everything compiles and these tests pass with identical pixels, sizes and metafile bytes, the move is sound.